Painted controls, such as glyph buttons, bevelled panels and captioned items, can only be drawn today by Win32 code working on a device context. Headless builds therefore cannot render them at all, and tests cannot check what they look like. I want the portable canvas to handle this drawing directly into bitmaps. It should cover transparent glyphs, raised and sunken 3-D edges, bevels, icons on a background colour, and single-line text with vertical centring, "..." truncation and '&' prefixes. The Win32 backend would then just paint what the canvas produces.

At present TCanvas can fill rectangles, draw lines with the GDI end-point rule, measure text, and copy a TBitmap pixel for pixel. Draw ignores any graphic that is not a bitmap. Everything else a painted control needs is done in the Win32 backend against an HDC, for example the DrawBitmap helper with its bottom-left transparency key. So this appearance exists only on Windows and cannot be tested headlessly.

I am moving that drawing onto the canvas and keeping it in terms of pixels. DrawTransparent keeps the bottom-left-pixel key convention and takes a source rectangle, so one strip of glyphs can supply each state. DrawEdge draws two rings: cl3DLight/cl3DDkShadow on the outside and clBtnHighlight/clBtnShadow on the inside when raised, swapped when sunken. DrawBevel fills the rectangle with Fill and draws Light along the top and left, Dark along the bottom and right. Both return early for empty rectangles. Draw learns to handle icons by rendering the system icon onto BrushColor through a backend hook. I also expose Target() so callers can reach the bitmap. Because painting now fills whole windows, FillRect writes 32-bit and device-format rows directly instead of calling SetPixel for each pixel.

On text: TextRect clips to its rectangle. FitText returns the whole string when it fits, otherwise the longest prefix that fits followed by "...". '&' underlines the next character unless tfNoPrefix is set. Tests should cover the key colour being skipped, the ring colours in both states, FitText at the exact boundary and with a very narrow width, and the fast fill path producing the same pixels as the slow one. The backend header also needs a bitmap-drawing section.